The message repairs in the engine take the whole run view, yet all they ever do with it is let the window handle pending events after each line. Callers that have no full view, such as a message writer that repairs what it holds, cannot use them. The repairs should ask only for a way to process pending events.

Today repairMessageFile and repairMessage take a RunView&, and repairLines only calls view.processEvents() after each line it reads. RunView also carries the output location, status text, progress, busy state and message boxes, and none of that matters to a repair. A writer that repairs messages held in memory before writing them would then need a whole RunView just to let Stop and close be seen. I am pulling processEvents out into a small base class, EventPoint. RunView derives from it, so existing callers that pass a view still compile unchanged. The repair functions take EventPoint& instead. I also move the virtual destructor onto the base class.

The behaviour must not change: one processEvents call per line read, for both the file path and the in-memory path. The header comment should say "window" rather than "view". A test should check that a counting EventPoint is called the same number of times for a file and for the same bytes in memory.